When the relay looks up the named module and function, it copies each name into a freshly allocated string. If that allocation fails, the exception is caught at the entry point and swallowed, so nothing happens and the user sees no message. A name with an embedded NUL is also looked up only up to the NUL, so it can find a different module or export than the one written. The relay path should not allocate at all. A name that cannot be looked up exactly as written should be reported with the usual "Unable to locate plugin…" message, and nothing should fail silently.

Right now `Relay` builds a `std::string` from `target->module` and later from `target->function`, then passes `c_str()` to `GetModuleHandleA` and `GetProcAddress`. The error texts from `MissingModuleMessage` and `MissingFunctionMessage` are `std::string`s too. Because those copies can throw, `QVCommandEx` wraps the call in a try/catch whose comment says only the name copy can throw. That catch protects the host, but an out-of-memory failure ends the command with no feedback. There is a second problem: the parse treats an embedded NUL as ordinary text, but `c_str()` stops at it. So "A\0B" would be looked up as "A".

I'll add a fixed-size lookup buffer, `LookupName`, and a `CopyLookupName` that copies the name whole or refuses it. The code suggests the obvious alternative of truncating to fit, and I'm rejecting it. A cut name could match some other loaded module or export, which is exactly what the old comment guarded against. So the rule is: a name longer than `kMaxLookupNameLength`, or one containing a NUL, is refused. A refused name leaves the buffer holding empty text, and `Relay` treats the refusal as "not found", so the user gets the normal message. The module and function can share one buffer, because the module name is no longer needed once `GetModuleHandleA` has returned. The message builders also move to fixed buffers, since they already bound the shown name to `kMaxShownNameLength`. With nothing left that throws, `Relay` and `ShowRelayError` become `noexcept` and the try/catch goes.

The edge cases sit at the boundary. A name of exactly `kMaxLookupNameLength` characters must copy, and one character more must not. The empty name copies and yields empty text; it is still reported as missing through the normal lookup failure. A very long name, such as 100000 characters, is refused without doing any work that scales with it. Embedded NUL is refused even when the name is short.

The tests here need adjusting because the messages now return a buffer with `.data()` instead of a `std::string`. Where the expected value is a literal, I'll switch to `EXPECT_STREQ`. Plain `EXPECT_EQ` on two `const char*` would compare pointers, not text. Where the expected value is a built `std::string`, `EXPECT_EQ` against `.data()` still compares contents. In the fuzz target I'll measure the messages with `strlen`, and add a check that `CopyLookupName` succeeds exactly when the name fits and has no NUL, and then reproduces the name exactly.

The new test should pin down the behaviour in both directions. It fills the buffer with 'x' before each call, then asserts the return value and the resulting text. The text must be the whole name when copied and empty when refused, so a refusal can never leave stale or partial bytes behind for a lookup to see. The cases are empty, an ordinary name, exactly the limit, one past it, a huge name, and the "A\0B" name.